Two end-of-day habits are missing at the POS. When the station starts with a program date behind today, outside hotel mode, nobody is prompted to take the Z report that renews the date. When a department has graphic X report printing turned on, nothing prints the stored X report with the "Xrap.fr3" layout after a Z.

Today `openXReportWindow` runs the time-window filter, stores `m_xReportWindow`, and then builds `TFXRaporu` inline. `openPeriodAnalysis` builds the report runner services and runs "ZRAPORU.fr3" inline. Neither piece can be reused. The start prompt has to open the X/Z window straight away, without the filter, so I split the window part into `showXReportWindow` and leave the filter in `openXReportWindow`. When it is reached from start, `m_xReportWindow` holds whatever it already was, probably its default. I also pull the runner into `runLayout(layout, OutputDataSet*)`, which calls `ensurePrinting` first. The period analysis and the post-Z hook can then share it instead of copying the service setup. The header needs a forward declaration of `OutputDataSet`.

The question text and the hotel-mode check belong in `PosScreenRules`. `startScreen` should ask only on the first start, not on every return to the screen. On the Z side, a `taken` callback runs "Xrap.fr3" over `StoredReportRows` only when `plan.graphicPrint` is set, and shows the error if the rows cannot be read. A test should pin down that the department code is bound as text, so "05" matches and "5" and "06" do not.